Several failure and environment paths in the HTTP client have no tests. A server that answers with bytes that are not HTTP at all has no expected error text. Nothing checks that the standard proxy variable is honoured, which matters to users behind a corporate proxy. A disk-full error while downloading has no expected text either. I want each path covered: the garbled answer shows the generic "сервер не ответил" text with curl's own code, and a request through http_proxy reaches the proxy in proxy form.

The loopback test server's Response has several ways to misbehave: bytes in `extra` after the body, a missing Content-Length, closing the connection, and `dropAfter`. Every one of them sends only a well-formed HTTP head, body and `extra`, or a prefix of them, so the client's handling of a completely non-HTTP answer is never exercised. I plan to add a field to Response that holds the whole answer as literal bytes, after which the connection closes. The server's send path will need to honour it, and I still need to look at that code. Then a "/garbage" route can join the failure table. Its expected text is "сервер не ответил (1)": the code in parentheses comes from curl, not from an HTTP status, and the test should pin that down.

For the proxy, I want to confirm that the client does not override curl's environment handling. The proxy is a plain-HTTP loopback Server with TLS off, routed on the "http://" prefix. I set http_proxy to its origin and clear no_proxy with ScopedEnv so the test machine's settings cannot bypass it. The target host is content.invalid, so a direct connection could never succeed. The test checks the status, the body, that exactly one request arrives, and that its target is the absolute URL.

In the download tests I can write to /dev/full to get ENOSPC and expect "ошибка записи на диск (28)". I guard this on the file existing, so platforms without /dev/full skip the check.